When a single long command is running, the undo list holds one unfinished step that cannot be reclaimed. Each time the node store runs low, reclaim_undo_nodes walks that whole step again from the head, only to find no visible MARK and give up. During a long command this repeated walk grows with the step's size and is wasted work. A list already known to hold one unfinished step should not be rescanned until it could have changed.

Today reclaim_undo_nodes visits each of the two lists. For each one it starts at undo_heads[list] and follows xnext, counting nodes, until it reaches a visible_mark or the end of the list. If it reaches the end without a mark, the list is one unfinished step and is kept. Nothing records that result, so the next low-store call walks the same growing chain again. Over a long command that becomes quadratic work. I want to remember the verdict and skip the walk while it still holds. The verdict can only change if the head changes or a new MARK enters the list. MARK nodes enter a list only through append_mark. Some other path might splice MARK nodes in, and I still need to confirm that none does. So I plan a per-list counter, marks_made, that is bumped only when append_mark really creates a node, not when it reuses the tail MARK.

I considered caching the tail pointer instead. That fails because plain appends change the tail but not the verdict. A reused MARK is a subtler case. It is already in the list, and reuse only happens when visible_mark(tail) is true, so a list we marked unfinished has no visible MARK to reuse. In reclaim, I store the head and count in a static pair per list and skip the walk when both match. clear_undo or destroy_list probably change the head, which invalidates the cache naturally. One risk is that a freed head address could be reused for a new head while marks_made is unchanged. I should check whether a fresh list can start without a new MARK. Tests should pin down two things: repeated low-store calls during one long step do not rescan the list, and once a new MARK is appended, a later call reclaims as before.